The audio path drifts or jumps in a realistic setup that the worker tests do not cover yet. The source hands sound over in fixed pieces, its clock runs a few hundred ppm fast or slow against ours, and frame writes alternate between cheap and costly. Across a long recording, each audio chunk should stay within a few milliseconds of its video slot, with no dropped frames. The sound should also run on without audible jumps: no skipped stretch and no repeated stretch beyond a sample or two at a chunk boundary.

The timeline already corrects clock drift in capture_timeline_take. When the measured error is nonzero, it nudges a chunk's start by at most max(1, count / kSlewDivisor) samples, forward or back. After copying a chunk out, it calls drop_oldest for everything up to start + count. That means the ring no longer holds any sample before the point where the next chunk would naturally begin. A backward nudge therefore asks for samples that are already gone. I have not traced what the take path does in that case, but it is probably either a clamp that stops the correction or a read of stale or missing data. Either one shows up as slow drift or as a jump, and a source clock running slow against ours needs that backward step regularly.

The fix I want is to keep a short tail in the ring. After a take, I drop only up to start + count minus the largest step a slew may take. I will pull that bound into one helper, max_slew_step(count), and use it in both places: the slew computation and the drop. That way the retained tail and the allowed step cannot drift apart if kSlewDivisor changes. I considered clamping the backward step to ring_first instead, but that throws away the correction exactly when it is needed, so the offset would keep growing. Keeping the whole previous chunk would also work, but it holds far more than the slew can ever reach back for. The guard stays the same in shape: drop only when the new cut point is past ring_first. Because the cut can now sit behind ring_first after a small chunk, that guard matters.

Some edge cases need care. For tiny counts the step is at least 1, so the tail is at least one sample. Holding a few extra samples slightly raises ring occupancy, so the overflow handling probably still needs a look to be sure it never fires earlier in steady state. A forward step simply skips samples that are still present, which works as before.

The test world needs three new knobs. ppm scales the source's sample position so its clock runs fast or slow. fragment rounds what the source hands over down to whole pieces; 441 sample frames is 10 ms at 44.1 kHz. odd_write_ms adds cost to every odd-indexed frame write, mimicking a skipped grab alternating with a real one. Because the source clock is scaled, offset_ms must convert the heard sample position back through the same ppm factor before comparing it to the slot start. Otherwise a correct run would look like it was drifting.

The new test loops over ppm 0, 600 and -600, calling SetUp each time so runs do not leak into each other. It uses fragment 441 and 15 ms on odd writes, and runs 60 seconds. It expects exact chunks, zero dropped frames and more than 1700 chunks. From chunk 30 on, it pins two things: every chunk's offset is within 5 ms of its slot, and the gap between the previous chunk's last sample and the current chunk's first is 1 with a tolerance of 3. That gap bound rules out the silent jump while still allowing the small skip or repeat the slew produces.

The -600 case is the one that exercises the retained tail. The 0 and +600 cases guard against regressions in the forward direction and in the plain case.